The archive header hides several decisions behind bare numbers and vague notes. The folder test masks the external attribute with a literal 0x10. Compression methods are compared by raw number, and Deflate64 in particular should be recognised so it can be refused. The entry-decoding comment points at "steps 1 to 7" that nobody can trace. Whether a stored name goes through OEM-to-ANSI conversion is also decided in only one place, so other readers of names may decide it differently. I want these named, documented and shared, so every code path treats entries alike.

Today TDirItem::IsFolder tests externalAttr against a literal 0x10. Elsewhere, TestItem does the same check inline with faDirectory. The two agree only by coincidence of value, so I'll include the platform file-system header and make IsFolder use faDirectory. TestItem can then simply call IsFolder. Compression methods have no names in this header. I'll add constants for stored (0) and deflate (8), plus deflate64 (9). Deflate64 is named only so that it can be refused explicitly instead of falling into a generic "unknown method" branch. Code that compares methods still needs a look to switch over to these names.

The comment on ZADecodeEntry describes it as "steps 1 to 7", a numbering that means nothing to a reader. I'll rewrite it to say what the function actually does. Its input is an item whose CentralDir is already filled. It decodes the encryption and method, the name (OEM step, Unicode blocks), the extra blocks and the comment. It leaves the stream at the next central header.

The OEM-step rule also needs to be declared on its own. A name takes the step when it is not flagged UTF-8, the end record is ordinary, and OEMFileNames is on. At present this rule probably lives only inside the decoding path. The recovery code that rebuilds items from local headers needs the same answer, and so do callers of ZADecodeStoredName. A single predicate taking the general-purpose flag and the decode context stops these paths from drifting apart. I prefer this to copying the condition, because a copy would quietly diverge the next time the options change.

Tests should pin down the rule itself. A UTF-8-flagged name never takes the OEM step. An unflagged name under an ordinary end record with OEMFileNames on does take it, and turning the option off skips it. Tests should also confirm that IsFolder still answers true for the directory attribute bit.